kpupdate can check, list and extract the files in a Kelvo/Pardo firmware update file, but it cannot write one. Users who edit extracted files, or who keep a --json listing, cannot turn them back into an update file. The tool should be able to create an update file from files on disk or from a manifest in the --json form. The new file should be checked before it takes its name. The help text should describe this mode, its options and its exit status.

Today usage_text describes only the reading side. There is a single synopsis, FILE [INDEX], and the options cover selection, extraction, --test, --diff and output styling. The exit-status paragraph names 255 for usage and extraction failures and 254 for invalid files or damage. The parser is gaining a create mode. In that mode the first operand is NEW and the rest become paths. It also gains --manifest and --version-text, which record whether they were given. The help has to match that, or users will not find the mode.

I'm adding a second synopsis line, "or: kpupdate --create [OPTION]... NEW [PATH]...", and a short paragraph. It says that NEW may be - for standard output, that the files come from each PATH or from a manifest, and that the result is checked before it takes its name. The options list gains -c/--create (regular files, under -C DIR, in byte order of their names), --manifest=FILE (- for stdin, entries in the --json form, bytes read from the files of those names) and --version-text=TEXT. The last interacts with --version: the parser now resolves an abbreviation that is a prefix of both names to the shortest one, so --vers still means --version. The help doesn't have to spell that out. Failing to make NEW belongs to exit status 255, next to the extraction failure, and the paragraph's line wrapping needs redoing. A test should check that --help prints the new synopsis and options, and that --version and its abbreviations still print the version.